The UIKit-style layer carries public members that nothing calls. On UINavigationController these are initWithRootViewController, visibleViewController and popToRootViewControllerAnimated. Elsewhere they include UIImage::imageScaledToSize, CALayer::animationKeys and presentationLayer, and a couple of HUD accessors. Each one widens the API and has to be kept correct, documented and tested, yet no caller depends on it. The wanted outcome is a smaller surface that offers only what callers use. Behaviour that is still used must not change.

In the navigation controller, initWithRootViewController builds a controller with the bar factory and, if root is non-null, seeds it with setViewControllers({root}, false). Callers can do exactly that themselves with the explicit constructor. visibleViewController returns the top controller's presentedViewController, falling back to the top controller. popToRootViewControllerAnimated truncates _viewControllers to one entry. It returns nothing when there are one or fewer entries or a transition is running. Otherwise it detaches the popped controllers directly if the view is not loaded, or after a Pop transition if it is. That path duplicates popViewControllerAnimated's logic for a multi-level case nobody exercises. I probably need to grep the whole project, including tests and samples, to confirm there are no callers before I drop these. I plan to remove rather than deprecate them because keeping dead code invites drift. popViewControllerAnimated, topViewController and the constructor stay as they are.

Alongside the source, the header declarations and their comments go, so nothing is left declared without a definition. The same cleanup covers UIImage::imageScaledToSize, CALayer::animationKeys and presentationLayer, and the HUD's detailsLabel and panelRect accessors. Tests written against any of these would stop compiling, so I need to check for such tests and delete them. The build passing is the main check. Existing push/pop tests should still pass: popping leaves the root in place, and popping with only the root left returns nullptr.